The chart view source and a few related test files don't follow the project's formatting rules. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and the colour palette table is laid out by hand instead of the way the formatter lays it out. This makes formatter checks fail and adds noise to later edits. Bring these files in line with the formatter. While touching the pie painter, it should also stop preparing slice data when there are no items to draw. Rendering should look exactly the same.

The chart view code mixes hand layout with lines the formatter would change. The `kPalette` table of 18 `QRgb` values sits in three hand-aligned rows of six. In `DrawLabel`, the `left` computation is one long line that runs past the limit. In `PaintHistogram`, the `if (showText_)` call to `DrawLabel` is split over two lines even though it fits on one. The test files have the same problem: a one-line `Key` helper and the `faded` pixel lookup in the tint test are both too long. None of this changes behaviour. It only keeps whole-file formatting from producing unrelated churn.

I'd rather run the formatter over these files than reflow lines by hand, so whatever it emits becomes the layout. For the palette, that means it packs as many entries per line as fit after the opening brace. The rows will no longer be six to a line. That's acceptable, because the comment above the table says what matters: item i takes entry i mod 18. The values and their order have to stay exactly the same, since `SliceColour` indexes by `item % kPalette.size()`. I'll compare the entries one by one after the reflow.

The one edit that isn't whitespace is in `PaintPie`. Right now it calls `controls::PieSlices(Values())` before checking `items_.empty()` and returning. Those slices are only used after the check, so building them first wastes work and reads oddly. I'll move the early return to the top so nothing is computed for an empty chart. The non-empty path, from `LayOutPie` onward, stays in the same order and sees the same slices. I should probably still check that `Values()` and `PieSlices` have no side effects that the empty case relied on. From how they're used here that seems unlikely, but I haven't confirmed it.

On testing, the existing rendering tests for pies, histograms and labels should pass unchanged, because output must not move by a pixel. It would help to also have a check that an empty pie paints without trouble, and one that asserts a few palette entries, for example the first and the last, at their indices. That would catch any accidental reordering during the reflow. Afterwards, running the formatter in check mode over these files should report nothing.